When a transfer/export file is saved as UTF-8 by an editor, it can begin with a byte-order mark, and the reader today takes those bytes as part of the first value, so the first column of the first row comes out wrong. The mark should be ignored at the start of the file only. The same bytes later in the file must stay as they are.

Today `Zeilenleser::Lies` clears the fields and starts pulling characters straight from the buffer through `Zeichen()`. Nothing checks for the three bytes EF BB BF, so a UTF-8 mark becomes the start of the first field. With a quoted first value it even sits in front of the opening quote. The rewind routine that seeks back to 0 has the same issue on every new pass. I keep a flag `amAnfang_`, set at construction and again on rewind. `Lies` checks it before reading the first character. The check calls `Fuelle()` and, if at least three bytes are buffered, compares them and advances `pos_`. It clears the flag first, so the mark is only ever skipped at the very start. A mark in a later row stays part of that row's value. Checking inside the general character path would cost every character, and skipping it when the file is opened would not cover rewinds.

If the file holds fewer than three bytes, nothing is skipped. A file that is only the mark must read as empty, with zero columns and no rows. Tests should cover quoted and unquoted first values, a file with only the mark, the mark followed by an empty line, and a mark in the middle of the file that is kept. The column count should also be checked, since it probably goes through the same reader.